Two XML methods accept input they should reject. First, insertChildAfter and insertChildBefore called with null as the reference node quietly return nothing when the insertion would create a cycle, such as inserting a node into its own descendant. The same refusal already raises the "Illegal cyclical loop between nodes" TypeError elsewhere, so these calls should raise it too. Second, setName and setLocalName accept any string, including empty names or names with spaces or punctuation. That leaves elements no serializer can write. Those calls should raise a TypeError that names the bad value.

When the first argument is null, insertChildAfter prepends and insertChildBefore appends. The result of PrependChild or AppendChild is turned into either self or an undefined Value. When those helpers return false because the insertion would loop, the caller gets undefined with no error, which is easy to miss. A refused helper already exists that throws TypeError 1118 when given false. I'll route the null-reference paths through it and then return self, so a refused cyclical insert throws like the other refused operations. The paths with a real reference node keep their current behaviour: they return undefined when the reference can't be resolved or InsertChildAfter/InsertChildBefore fails. I'm not changing that here, because undefined there can also mean "reference not a child", which is not the same error.

While I'm at it, I'll give 1118 a named constant, CyclicalLoop, beside a new InvalidName = 1117, so the magic numbers live in one place.

For names, both setName and setLocalName build an XmlName and pass it straight to SetName with no validation. I'll add a small checkName helper. It accepts a non-empty string whose first character is a letter or underscore, and whose remaining characters are letters, digits, '.', '-' or '_'. It throws TypeError 1117 with the name as its argument. The runtime's error table needs a new 1117 entry, "Invalid XML name: %1.", so the message renders. This is deliberately a bit simpler than the full XML NCName production. It uses QChar::isLetter and isLetterOrNumber rather than the exact Unicode ranges, and colons are excluded because the local name should never carry a prefix. That is a reasonable approximation. If exact spec conformance turns out to matter, it can be tightened later.

The check belongs after the local name is extracted from ToXmlName and before SetName runs, so an invalid name leaves the node untouched. In setName it validates renamed.localName before the URI is cleared for processing instructions and attributes. The validation only applies on the isNamed branch. Unnamed nodes such as text still silently ignore the call and return undefined, as before.

Tests should cover the following. insertChildAfter(null, ancestor) and insertChildBefore(null, ancestor) throw 1118, while the normal null-reference case still returns the element. setName and setLocalName with "", "1abc", "a b" and "a:b" throw 1117 with the name in the message, and leave the original name intact. Names like "_x", "a.b-c" and non-ASCII letters are accepted.